Books of a single difficulty level are slow to generate, and they can contain rare words. Today they are drawn with the same generator options as mixed books, which spend many fill attempts on each pattern and allow rare words. Yet such books throw most of their puzzles away because the puzzles land on the wrong level. We want level books to give up quickly on a pattern that does not fill with common words and to contain no rare words. We also want a way to measure the difficulty distribution under those conditions.

Right now GerarLivro always builds its shared generator options from OpcoesGeradorPadrao, which sets the fill attempts to TENTATIVAS_DO_GERADOR (20), whatever AConfig.Nivel says. For a book of one level, most drawn puzzles are discarded after grading. So paying for up to 20 fill attempts per pattern, and accepting rare words to get a fill, is wasted effort. I'll add a second set of options that starts from the default, lowers the attempts to 10 and turns off PermitirRaras. GerarLivro picks it when a level is requested.

A simpler-looking alternative is to lower the default attempt count for everyone. But mixed books keep nearly every puzzle, and there the extra attempts and rare words probably help fill harder patterns. So I keep the default as it is. The measuring tool should be able to draw with the level options too. Otherwise its tertile thresholds describe a different population from the one level books actually grade. I'll add an optional "nivel" argument after the seed and print which options were used.

The test for single-level books should pin down that the level options are really used. It should check that the report has no puzzles with rare words (ComRaras is 0). It should also regenerate each puzzle directly with OpcoesGeradorDeNivel, from SementeDaTentativa(2026, i, tentativas[i] - 1), and require it to match. To do that, the test collects the attempt counts through TExecucaoLivro. The edge case is an attempt beyond TENTATIVA_PROIBIR_USADAS: there the generator forbids words already used, so the test skips those positions. It also requires that at least one position was compared, so the check can't pass without comparing anything.